The single-thread random 4 KiB read and write tests issue a separate seek before every transfer. At queue depth 1 that second system call per I/O noticeably lowers the reported figure, so the results understate the disk. Each random I/O should cost exactly one call. The tests must still visit the same generator-drawn positions and still fail with the existing "定位文件…失败" message when a position cannot be reached.

RandomTest draws an offset from RandomOffset, calls f->Seek(offset), and then calls Write or Read. If the seek fails, it logs "定位文件<offset>失败" and returns false. That means two syscalls per 4 KiB I/O. With one outstanding request the second call is a real share of each operation's time. I'll switch to f->PWrite and f->PRead at the offset, which the File interface already provides. The draw order stays the same: one ThreadRand for the position, then Scribble for writes. The positions and data changes therefore match before and after.

Dropping Seek means positioning failures only show up as errors on the transfer itself. I'll add a small PositionFailed helper that treats ESPIPE, EOVERFLOW and ENXIO from LastError() as "couldn't reach the offset". Those cases keep the same log text and return false. Any other negative result falls through to Transferred as before. The null test medium currently logs only Seek calls, so its PRead/PWrite need to record the offset as a seek too. Its Read/Write should go through internal helpers so they aren't counted twice. A test should run each 4K test on a fresh thread and check that the recorded offsets follow the engine's LCG exactly. For writes it must account for the initial 4096-byte fill and the 128 draws per I/O.